The generated player model is far more finely tessellated than its size on screen calls for. Every rounded part, from the body down to the tiny eye highlights, carries enough triangles for a close-up hero shot. The result is a heavier model file and more geometry per frame than the character warrants. The same over-density shows up in other generated content, such as the rivets and the sky sphere. I want the player model lightened so its polygon count fits its real on-screen size, while it keeps the same shape, parts, materials and readable silhouette.

Right now `WritePlayer` builds the character from ellipsoids placed through `Part`. By default each one gets 20 slices and 12 stacks. Two calls push past that. The body is 32 by 20 and the belly patch 24 by 14. The eye whites use the default. The pupils are 16 by 10, the highlights 8 by 6, the cheeks 14 by 8, the arms 14 by 10 and the feet 16 by 10. On top of that come the smile, a `TorusArc` at 12 by 8, the antenna `Cylinder` with 10 sides, and the bulb at 14 by 10. The arms, feet, eyes and cheeks are all mirrored, so each of those counts is paid twice. None of these numbers were chosen with the model's screen size in mind. They are simply generous.

The cause is just the per-part slice and stack arguments plus the default in `Part`. A blanket scale factor inside `Part` is the obvious shortcut, and the code almost invites it. I'd rather not take it. A single multiplier would squash the already small parts, like the 8-by-6 highlight, to nothing. It would also leave the body, which defines the silhouette, no better judged than the rest. So I'll set each part's density by how much it matters on screen. The default drops to 12 by 8, which covers the eye whites. The body keeps the most at 24 by 14. The belly goes to 14 by 8. The pupils, arms and feet go to 10 by 6, the cheeks to 8 by 5, and the highlight to 6 by 4. The bulb becomes 8 by 6 and fits on one line again. The smile goes to 10 by 6 and the antenna cylinder to 8 sides.

The edge cases are in the smallest and most curved pieces. A 6-by-4 highlight is about the least that still reads as a round dot. The smile arc needs enough segments along its span to stay a curve rather than a chevron. There is also an interaction with `OnBody`. It places the face parts on what is probably an analytic surface, while the body itself becomes coarser. Flat facets sit inside the true ellipsoid, so the eyes, belly and cheeks could float slightly proud of the body between vertices. Keeping the body denser than everything else limits that gap. I should still check the lifts on the eye whites and cheeks visually after regenerating.

Coarser meshes also produce more thin slivers near the poles. The file format rounds vertex positions, so slivers that survived before can collapse into zero-area faces with meaningless facing. That is why the degenerate-triangle cutoff in `MeshBuilder::AddFacing` is being loosened alongside this. The same density pass applies to the rivets on the armoured blocks and to the sky sphere. Any other generator with hand-picked segment counts probably deserves the same look.

Nothing structural changes here. The materials, placements, radii and output path `Resource/Data/Player/Model.x` all stay as they are. Only the counts move. That keeps the change low risk for anything that loads the model by material or frame.

A test should write the player model and pin its vertex and face totals to the new lower values. That catches any accidental regression back to dense defaults. It should also assert that no emitted face falls under the degenerate-area threshold, and that the material count is unchanged, so every part is still present.